Short edit fields, such as number boxes, are awkward to retype. When one of them gains focus, the caret goes to the end of the text with nothing selected. When the user clicks into it, the click puts the caret at the click point. Either way, what the user types is added to the old value instead of replacing it. I want an opt-in "selectonfocus" attribute. With it set, the whole text is selected whenever the edit takes focus, and that includes the very click that gives the focus. Typing then replaces the value.

Today, on SetFocus, CEditUI sets both m_caret and m_selStart to len, so the selection is empty. On ButtonDown (single-line and enabled), it places the caret with CaretIndexAt at the mouse x and, unless shift is held, collapses the selection there. A click into an unfocused edit probably gives SetFocus first and then ButtonDown. So even if I select everything on focus, the press that follows would wipe that selection out. That ordering is the real obstacle. Just calling SetSelAll in the focus handler is not enough.

I'll add m_bSelectOnFocus, set through SetSelectOnFocus and parsed from "selectonfocus" in SetAttribute. On focus with it on, m_selStart goes to 0 and the caret stays at len. I'll also add a one-shot m_bKeepFocusSelection. ButtonDown consumes it with std::exchange and returns early when it was set and shift is not held, so the focus click keeps the selection. A shift-click still extends from the focus selection. Char and KeyDown clear the flag, so a stale flag can't swallow a later click after the user has typed or moved the caret. KillFocus clears it too. Because the early return comes before the drag setup, the focus click does not start a drag selection. I need to check that m_bSelecting really stays false on that path.

Tests should check these cases: focus with the attribute selects [0,len); a click that gives focus keeps the full selection; a second click places the caret; typing right after focus replaces the text; shift-click after focus extends the selection; and without the attribute, behaviour is unchanged. The header needs the accessors, the members and a comment.